The check of a note's PIS/COFINS values against the import declaration is hard to follow. Each declaration row's differences are declared as mutable values before its summary lookup, which suggests they could carry over from row to row. Placing them on the addition's largest-value item is written inline inside the same loop. I want that placement as its own small step, and the differences fixed once computed, so it is plain that each row has only its own. Behaviour must not change: which row is adjusted, which fields, and how the average cost moves.

Today `ConfereValoresPisCofinsDI` walks the declaration's NCM rows. For each one it declares `difBasePis`, `difBaseCofins`, `difPis` and `difCofins` as zero, then skips the row if `ValorPorNCM.FindKey({adicao, ncm})` fails. Otherwise it computes the differences from the declaration values, rounded with `R2` and forced to zero when the declared value is not positive. After the tolerance question and the all-zero check, it reopens the items and scans `Modulo.cdsItens` for the row whose `ITEM_ESTOQUE` equals the summary's `ITEM_ESTOQUE_MAIOR_VLR`, using an `achou` flag and `continue` when no row matches. Then it adds each non-zero difference to its field, but only where that field is itself non-zero, and lowers `VAL_CUSTO_MEDIO` for the two tax values.

Nothing here is wrong in effect. The shape misleads, though. The zero-initialised mutable locals sit before the lookup, and a comment explains that they start at zero each time, which makes a reader wonder whether they could ever keep a value from an earlier row. The placement logic, with an anonymous struct array built inline, stretches the loop body and buries the one decision that matters: whether the largest item is present at all.

I'll move the placement into a free function in the file's anonymous namespace. It takes the validator, the item number and a fixed array of four entries, each giving the difference, the field name and whether it touches the cost. The differences become `const`, declared after the `FindKey` check, and the comment changes to say that a row without its summary simply has none. I prefer a free helper to a new member function because the routine only needs the validator's item access and writing, so I don't have to touch the class declaration. The cost-calculation code elsewhere seems to be getting split into anonymous-namespace helpers in the same way. I'll keep the entry type named and the array as `std::array`, so the call site can pass the four entries inline, and that needs `<array>` included. The helper reaches `ReabreItens`, `Modulo`, `Item` and `Grava` through the reference, so I still need to confirm those members are reachable from outside the class. The other helpers use `v.Item` and `v.Modulo`, which suggests they are.

The behaviour has to stay the same in its details. The search stops on the first matching row and leaves the cursor there. When nothing matches, the cursor ends at `Eof` and the helper returns. The old code did a `continue` at that point, and since the call is now the last statement in the loop, returning has the same effect. The order of the four entries stays BASE_PIS, VAL_PIS, BASE_COFINS, VAL_COFINS, with BASE_COFINS taking the same difference as BASE_PIS. Each entry still gets its own `Edit` and `Grava`. `VAL_CUSTO_MEDIO` is read again after the field write, as before.

A few edge cases need care. A zero difference, or an item field that is zero, leaves that field alone, so a PIS-exempt row does not suddenly get a PIS value. The tolerance question and the all-zero early `continue` stay before the call, unchanged. A declaration row whose summary is missing never reaches the computation at all.

A test should pin down several things. A declaration row whose largest item is not among the invoice's rows leaves every item unchanged, and its differences do not show up under a later addition. When the item is present, each field moves by exactly its rounded difference, except where the field was zero. The average cost drops only by the PIS and COFINS value differences, never by the base differences.